The S1 logging, sleep/hibernate test and log-file helpers all take the whole panel state, even though they only touch the log handles, the line buffer, battery readings, timestamps, the panel handle and a few counters. That makes it hard to see what logging really depends on, and hard to test it without building the full panel state. These routines should work on only the logging-related state, with behaviour unchanged.

Today every function here takes a PanelState: diff_from_baseline, write_s1_line, write_s1_row and the start, minute and stop S1 session functions. The sleep-test code (test_armed, write_sleep_line, start_sleep_test, wake_delay, update_wake_fields, finish_sleep_test) and the log-file helpers (test_log_name, open_test_log, format_log_header, show_test_log) do the same. What they read and write is narrow: s1_log, s1_active, s1_item_counter, the failure-reported flags, log_line, battery, baseline_remaining_capacity, local_time, sleep_test_mode, sleep_test_log, log_file_path and the panel handle for dialog calls. The coupling to the full panel type is incidental.

I want a LogState that holds just those fields, and I want these functions to take it instead. Const-ness stays as it is: the read-only helpers keep const references, and the rest stay mutable. The bodies do not change, so the item counting and the baseline diff arithmetic stay the same. So do the failure reporting per LogKind and the Stop button text. LogState still has to carry the panel handle, because wake_delay and the session code call dialog functions on it. Callers that hold a PanelState will need to pass the logging part, probably through a member or a base. I still need to check how PanelState and LogState relate and update every call site.

Once log_file.h stops pulling in the panel header, the log test file that still relies on panel types must include panel/panel_state.h itself. Tests should build a LogState on its own and drive an S1 session through it, checking header and row formatting and the diff values. That pins down that nothing beyond the logging fields is needed.